The bookmark level picker on the split sheet offers levels whose bookmarks all lead nowhere, for example a level-2 bookmark with no target page. Picking such a level makes no sections, so it only misleads. Those levels should not appear in the picker, and choosing a deeper, usable level past such a gap should still split correctly.

Today CSectionBookmarksPage loops over the per-level counts and adds a combo entry for every level. The label reads "N bookmarks", and the level number is stored as item data. When a level's count is zero, as when its only bookmark has no placed page, it still gets an entry even though it can make no section. The fix is to skip any level whose count is 0 when filling m_level. I considered keeping the item but disabling it. Dropping it is simpler, and the comment states the reason plainly: such a level would make no section. Because entries can now be skipped, combo indices no longer match level numbers. Whatever reads the chosen level must use the item data, not the index. I still need to check that path.

The test should use a chapter tree with a hole: A at level 1, A1 at level 2 going nowhere, A1a at level 3 on page 4, and B at level 1 on page 6. It checks that the combo has exactly two entries and that the second carries level 3. It then selects that entry, accepts on the bookmarks tab, and expects the ranges 1–3, 4–5 and 6–10. That shows the level-3 bookmark still splits even though the level between is empty.